The loudspeaker enclosure calculator has no place to keep several intermediate values that the coupled-chamber, alignment-table and frequency/phase/displacement sweep calculations need. The effective chamber volumes after the filling factor are one example. The coefficients of the Qts polynomial fits for the table alignments are another, along with the phase-derivative and complex numerator/denominator parts of the sweep evaluators. These results can't be computed once and shared between routines today. Add room in the shared parameter and sweep state so these calculations can store their results and reuse them consistently.

BoxParameters currently holds the filling factors CP, CP1 and CP2, along with FBH/FBL and DIP for the coupled and twin-serial systems. It has no field for a chamber volume once the filling factor is applied, so any code that wants the effective volume has to recompute it from the raw volume and CP. I'll add VAB1 and VAB2 in litres next to the other box results. AlignmentRatios has the ratio scratch values (HH23, DL, DL2, Y0), but nothing for the quadratics that yield the coupled upper and lower resonances, and nothing for fitted alignment coefficients. PlotPoint keeps NU, DE, ZVC, gg, NU1 and NU2 as evaluator intermediates, but a phase or group-delay evaluator also needs derivative terms, phase tangents, split real/imaginary numerator and denominator parts, and a normalisation for displacement.

The data already follows a pattern of flat double members grouped by purpose, each default-initialised with a short comment. I'm following that pattern rather than introducing nested sub-structs, so the routines that fill these values can use the same direct field access as the existing ones. AA1/BB1 sit beside DL and Y0 as quadratic scratch. CC0–CC3 hold chamber volume as a percent of Vas, and DD0–DD3 hold tuning in units of Fs/50, following the polynomial-in-Qts form the comment describes. The new PlotPoint members go right after the existing evaluator intermediates.

Every new field starts at 0.0. A reader that runs before the matching producer would get zero, and a zero denominator term could divide by zero, so the callers that fill and consume these values probably need checking for ordering. The producing routines in other files have to be wired up separately. A test should check that VAB1 equals the raw volume with the filling factor applied, and that the fit coefficients give the tabulated volume and tuning at known Qts points.